The Form4 header and source files drift from the project's house formatting style. Brace initializers lack a space before the braces, trailing namespace comments use two spaces, and constructor initializer lists and continuation lines are laid out inconsistently. Bring both files in line with the style so future diffs stay clean and reviewers aren't distracted by whitespace noise.

Right now the Form4 header declares its control arrays as `Line{}`, `Label1{}` and so on with no space before the braces. It also pads the comment beside `Line` with extra spaces and closes the namespace with two spaces before `// namespace kuru::jump`. The source file has the same mismatches. The constructor's `: m_app(app)` sits on the signature line, the wrapped `setWindowFlags` argument is aligned under the opening parenthesis rather than given a plain indent, and the initializer list in `markRow` has no inner spaces. This looks like what a formatter produces under a different configuration, probably the project's clang-format settings applied to these files for the first time.

I'm only touching whitespace and layout, never tokens. So the members, array sizes and window flags all stay the same, and behaviour can't change. The only check needed is a rebuild plus confirming the formatter's check passes on both files. Other forms probably need the same pass, but I'll look at them separately.